The browse list and the grid should behave as one view of the same selection, and today they do not. If I select files in the grid or through a menu and then press an arrow key in the list, my selection is thrown away and replaced by a single row. Shift gestures also start from different places in the two views, so a Shift-click in the grid ignores where I last clicked in the list. I want a plain arrow key to leave a selection made elsewhere alone and only move the current row. I want Shift in either view to extend from the last click made in either one.

Right now `handSelection` passes the table's selection to `control.setSelected` with no anchor. `AppModel::setSelected` keeps its old anchor and also returns early when the included files are the same, so the grid never learns the list's anchor. In the other direction, `setControl` never copies the model's anchor into `table_`. My plan is that `setControl` seeds `table_.setAnchor` from `control_->current().anchor()`, and `handSelection` sends `selected.withAnchor(table_.anchor())`. The model then takes the handed anchor, falls back to its old one when none is given, moves the anchor without publishing when the included set is unchanged, and clears the anchor when nothing is included.

For the arrow-key problem, I considered comparing selections at key time, but that can't tell a list-made selection from an equal one made elsewhere. So I'll keep an `ownsSelection_` flag instead. `handSelection` sets it. `setControl` clears it when a selection arrives that differs and was not one the list was handing at that moment, which is what `handing_` guards. Hiding the list clears it too. In `keyPressEvent`, a plain arrow key then acts like Ctrl when the flag is clear and the selection is non-empty. An empty selection is still replaced as before. Tests should pin down that the model adopts the list's anchor, that an anchorless hand keeps the old anchor, that an anchor-only change does not publish, and that an empty hand clears the anchor.